DXF drawings that contain raster images, wipeouts or multilines lose those entities today. The reader skips IMAGE, WIPEOUT and MLINE and reports them as untranslated. Users who import architectural and survey drawings want them to come through: an image or wipeout as its clip boundary with the linked file name, and a multiline as its element lines, drawn in the colours and linetypes of its style. The goal is that imports no longer drop this content.

The kind enumeration ends at MESH. The per-entity extra data has no place for the several polylines a multiline draws. The file model keeps block records but no image definitions or multiline styles. In the objects section the reader handles only LAYOUT and skips every other object, so IMAGEDEF file names and MLINESTYLE elements are never read. The translated() list in the reader also omits MESH, so mesh entities are probably counted as untranslated. I am adding MESH, IMAGE, WIPEOUT and MLINE to that list and asserting in the existing trace and mesh tests that untranslated() is empty.

An image refers to its definition by handle, so I am storing a handle→file name map on the file. A multiline refers to its style by name or handle, so I am keeping dxfMlineStyle records with their flags and, per element, the offset, colour and linetype. Each group 49 starts a new element. Groups 62 and 6 attach to the last element and are ignored if no element has started yet. IMAGE and WIPEOUT share one decoder and one translator, because both are a boundary in the image's plane. dxf_make_curve then gives them a curve. For MLINE I am storing each element's points in world coordinates in a new lines vector, so the translator does not need the style geometry again. Tests should pin down that the style's elements are parsed in order, that the image file is looked up by handle, and that the new types are not reported as untranslated.